Several parts of the UI draw their small pictures by hand, and each source file declares its own colours and its own rectangle-filling helper. The project tree images have a private palette of about a dozen colours and a private fill routine. The command icons and the dialog pictures each carry their own copies. The same names therefore mean different colours in different files, and fixes have to be made several times over. I want the project tree pictures to use the common palette and drawing helpers, and every tree icon must look exactly as it does today.

The project tree image code begins with a file-local palette of static QColor constants: kWhite, kBlack, kGrey, kSilver, kRed, kMagenta, kMagentaDark, kTeal, kTealLight, kNavy, kBlue and kGreen. It also has a static Fill helper that turns inclusive cell bounds into a p.fillRect call with integer width and height. Glyph, DrawJavaPage, DrawMainBadge, DrawGlobe and DrawMember all paint through Fill, and DrawClass uses the teal pair as pen and brush for its octagon. The command icons file has the same helper under the name Cells, with the same inclusive-bounds rule, and it has its own palette. That palette reuses some of the same names with quite different values. Its kBlue is 0x2f66c0 and its kGreen is 0x31a84a, while here they are 0x3060e0 and 0x009000.

That name clash is why I can't simply move both palettes into one header. The sixteen-colour set used by the tree images needs names of its own. So the tree images use the Classic-prefixed entries from the shared palette in ui/framework/PicturePalette.h. kRed becomes kClassicRed, kMagenta becomes kClassicMagenta, kNavy becomes kClassicNavy, kBlue becomes kClassicBlue, kGreen becomes kClassicGreen, and the teal pair becomes kClassicTeal and kClassicTealLight. kMagentaDark (0x800080) is really the old purple, so it maps to kClassicPurple. kWhite, kBlack, kGrey and kSilver keep their plain names. I still need to check that the shared palette defines these with the same values the local file used: 0xffffff, 0x000000, 0x808080 and 0xc0c0c0. The command icons already use a shared kWhite in place of their old kPaper, so that one is probably fine.

The local Fill goes away in favour of the shared Cells from ui/framework/PicturePrimitives.h, brought in with using namespace Pictures, the same way the other picture files now do it. One difference needs attention. The command icons' Cells filled a QRectF, and Fill used integer arguments. The new version of Cells in the primitives header still needs a look, but if it takes whole-cell bounds and fills the same rectangle, the two agree. With integer-aligned rectangles on an unscaled pixmap, the QRectF path should cover exactly the same pixels. It could only differ if antialiasing were switched on for these painters, so I'll check how Picture sets up its QPainter.

Glyph stays local to this file. It is a tiny bitmap-font helper that only the tree images need, and it now calls Cells for each inked pixel. The single-pixel calls, where x0 equals x1 and y0 equals y1, rely on the inclusive bounds giving a one-by-one rectangle. That still holds as long as Cells adds one to each extent, as the removed Cells in the command icons file did. DrawClass keeps its polygon drawing and only changes the colour names.

Elsewhere, the command icons and dialog pictures move to the shared header at the same time. The dialog's page outline now uses FoldedSheet, SheetFold and ClosedPath, and kCharcoal takes the place of the dialog's own outline colour. Those moves are separate from this file. What matters here is that nothing in the tree images still refers to the deleted names, and that QBitmap and QPolygon stay included, since DrawClass and Picture still use them.

A test should render each tree picture before and after the switch and compare them pixel by pixel. That means the Java page, the main badge, the globe, the class octagon and the member diamond, plus any composites that Picture builds. Spot-checking the colours is the quickest way to catch a shared value that drifted from the old local one. Good places to look are the red "Java" letters, the purple edges of the badge and the purple points of the diamond, the blue globe fill and the green land.